The measurement source file's layout does not match the project's formatting conventions. The includes are grouped in a different order than expected, and the return expression is wrapped across two lines. The file should be reformatted to match the style so formatter checks pass cleanly, with no change in behaviour.

This is a formatting-only pass. At the top of the file, after "measure.h", the standard headers chrono, cstdio and cstdlib come before the POSIX headers sys/resource.h, sys/wait.h and unistd.h. The expected style puts the system headers first and the C++ standard headers after them, so I move those three lines below unistd.h. These headers do not depend on each other, so the order should not matter to the compiler. The final return in inChildProcess is also split across two lines. The configured column limit is probably wider than that, so it belongs on a single line.

The logic does not change. The function still returns true only when fork produced a positive pid, waitpid returned that same child, WIFEXITED holds, and WEXITSTATUS is zero. Because behaviour is identical, no new test is needed. The existing measurement tests should keep passing, and the formatter should report this file as clean. Other files may need the same reformatting, and I still need to look at them.